Every time settings are applied, even when only the log or the port changes, the position source is torn down and rebuilt. The rotator port closes, connected tracking clients such as Gpredict or rotctl lose their connection, and the window briefly falls back to the fixed position. Applying settings should leave the running source alone unless the station, the target or the rotator address actually changed. When a new source is taken, it should count at once.

Right now `StationControl::apply` always calls `applySource`. That function resets `source_`, puts the fixed 43.2 / 1.01 position back on the form, and attaches a new source built from `settings_`. So any apply drops the rotator listener and every client on it. The fix is to compare the incoming settings with the previous ones before `settings_` is overwritten. The source gets rebuilt only when the station, the target or the rotctld address differs, or on the first apply. I compare `Station` by latitude, longitude and height and `RotctldAddress` by host and port in small local helpers, each also checking that the optional's presence matches. I don't rely on `operator==` for those structs. I need an `applied_` flag because the first apply must always build a source, even when the compared settings match their defaults.

The form now owns the source through `setPositionSource`. It detaches the old host, restarts the position timer, tells the new source about the link state, and resets the fixed position itself once the window is active. So `applySource` no longer sets the fixed position or keeps its own `source_`. I pass null first so the old rotator port is released before the new source is built, because the new one may bind the same port. The listen error path still clears `settings_.rotctld`. Tests should pin down two things: applying a log-only change keeps the same `positionSource()` pointer, and changing the station replaces it.